When a configuration file has the wrong root element, the message says "is not a " followed by the kind. For kinds that begin with a vowel, such as "Email monitor configuration file", this reads "is not a Email monitor configuration file". The message should use the right article, "a" or "an", so users see correct English.

Right now OtherKindMessage builds its text by putting "is not a " in front of the kind string. That is correct for "a master configuration file" but wrong for any kind that starts with a vowel, and the kind comes from the caller. So the article has to be chosen from the kind itself. I will put a small helper in the same file and declare it in the header, because other messages probably need the same wording. It lowercases the first character with | 0x20 and checks it against a, e, i, o and u. An empty kind falls back to "a". The rule is only about the first letter, not about sound, so an acronym such as "XML …" would still get "a". That is fine for the kinds this code uses.

The rest of the text stays the same: the root element name compared with the expected root. So does the way it branches between ReadAsEmpty and an error with the consequence appended. A test should cover one kind that starts with a vowel and one that starts with a consonant, and check the exact wording.